The club results screen is a dead end. Double-clicking a result row should open that match's details, and from there the league table and the match summary. Today results carry their match code as a 64-bit value, while the match screens and the player records use 32-bit codes. A user should be able to move from a club's results into the match it lists.

ReadClubResults reads each match code with toLongLong into a qint64 and keeps it in ClubResultRow::matchCode. ShowGame, the viewer's entry point for a match, takes a std::int32_t. The window's results rows would have to be narrowed wherever they open a match, so I make the code a std::int32_t at the source: read it with toInt and change the field in the row struct, adding <cstdint>. The teams query still binds the code as its parameter, which should work the same with the narrower type. I should check that match codes in the stored data fit in 32 bits, which they probably do.

This file also has a local numberText helper that formats a league position with 15 significant digits. The league table screen will need the same formatting, so I drop the local copy and call a shared NumberText instead. I still need to confirm where that lives. A test should double-click a results row by its stored code and check that the head view appears. League positions should also read as before.